The mod chooser trusts the Half-Life install path in the registry even when that path is not a real folder, and it cannot find a Half-Life that lives in a Steam library. It should use the registry path only when it names an existing folder. Otherwise it should look for a Half-Life on this machine, such as a Steam install. Then users with only a Steam copy can still pick mods and launch.

Today FrmMods::Form_Load reads the install path from the registry and uses it as-is. The platform file helpers can only tell me whether a path is an existing file, and FileExists rejects folders. So I need a sibling, FolderExists, built the same way on GetFileAttributesA that requires FILE_ATTRIBUTE_DIRECTORY. The chooser falls back when HLPath is kNoInstallPath or when FolderExists is false. Finding Steam probably means reading the SteamPath value and then Steam's libraryfolders.vdf, which lists libraries and their apps. That vdf is a small text file, and I don't want a stray or huge file read in full. So ReadWholeFile gains a `limit` parameter. When it is given, the buffer is sized to the smaller of the file size and the limit. Its default of SIZE_MAX leaves existing callers reading whole files, and the header needs <cstdint> for that constant.

Tests should cover the demo Steam layout: Half-Life (app 70) in the second library, with paths that have doubled backslashes. They should show the chooser finds it when the registry path is missing or not a folder. Launch tests should plant decoy hl.exe files along the search order and check that the game never starts from those places. The new registry helpers and the demo install/remove helpers go with them.